When a linkage run is set to write sequence codes back, it builds one full sequence-code line for every hit of structures 5 to 12 in every code file and holds all those lines until the write-back. A run that finds many hits holds a great deal of text it does not need yet. The run should hold only what it needs until the write-back, and write back byte-for-byte the same lines as today.

Today FileAnalysis carries sequenceLines, and the ReportText overload of analyseLinkageFile fills them when keepSequenceLines is set. The caller then passes them through eachLineOnce into a SequenceCodeLines entry that waits for the write-back. Each line is only the hit's start field, its end field and the sequence code. So I can keep just the two fields per hit, in a SequenceHits container, and join on the code when the file is written. That avoids storing the code again in every line. The lines-based overload still builds finished lines, because its callers take its report as lines. So FileAnalysis gets a sequenceHits member beside sequenceLines, and the two overloads fill different ones. That means both header comments have to say what each one keeps.

The ReportText path should add to sequenceHits through LinkageOutput. The callers, the constructed run and the form's run(), should call keepEachOnce and push {path, {}, hits}, which means SequenceCodeLines needs its own hits member. The write-back code probably needs a look so it writes hits as well as lines. keepEachOnce has to give the same lines eachLineOnce on the made lines would give, though in the order of their fields rather than first order. eachLineOnce keeps first order rather than sorting, so the write-back output must be checked against it, including short or empty fields. The tests should pin down that line(i, code) equals sequenceCodeLine, that keepEachOnce is stable when run twice, that the run keeps no lines but its hits make the same lines with the same hit count, and that writing back hits gives the same bytes as writing back lines.